The pixel tests do not pin down which way round the terrain is drawn. A terrain could appear mirrored, or with north toward the viewer, in the start view or in the map view, and every test would still pass. The map view should also keep the grid's real shape, including grids whose columns are closer together than their rows. We want tests that catch a mirrored or stretched picture. The light-silhouette test should stop depending on wherever the light happens to sit by default. The outline-box measurement should be shared, not copied into each test.

The pixel tests check that things get drawn, but nothing checks where they land. The void test works out the terrain's outline with its own loop. That loop scans for pixels with gray below 128, keeps the smallest and largest x and y, and builds a QRect from them. The new tests need the same box. So I am moving that loop into the shared test support header as `inkBox(image, below = 128)`, which gives an empty box when nothing is dark. The void test then calls it and asserts the width is over 100, in place of the old `right - left` check.

For orientation, I want a terrain whose features cannot be confused. The grid is flat ground at height 100, 80 by 60 samples. A tower of height 500 sits in rows 2 to 9 and columns 68 to 77, the north-east if row 0 is north and columns increase eastward. An L-shaped wall of height 350 sits in the south-west: an upright in columns 6 to 9 and rows 30 to 55, and a foot in rows 52 to 55 running east to column 35. The sides are vertical, so the silhouettes are crisp. One problem is that Fit Terrain frames each terrain by its own extent. The ground alone, ground with tower, and ground with wall would each be placed differently, and their ink could not be compared. I handle this two ways. A central pole as tall as the tower gives all variants the same height range. Then I fit the combined tower-and-wall terrain first, save its `xTrans`, `yTrans` and `zTrans`, and apply those to the other three before grabbing them.

To isolate a feature's ink, I compare its picture with the plain ground. I take pixels gray below 200 in the feature picture that are pure white in the ground picture, and record their centroid and the pixels themselves. With that I can check the following in both the start view and the map view. The tower's centroid lies more than 100 pixels right of the wall's, so east is on the right. The tower is more than 15 pixels higher, so north is away or up. In the map view, in a 500 by 400 window, the tower must also sit in the upper right, x above 250 and y below 200. The chirality check catches a mirror image that the centroids alone could miss. Wall pixels below the wall's centroid must reach, on average, more than 20 pixels farther right than those above it. That means the foot of the L runs east. Minimum ink counts of 50 and 100 guard against the features silently vanishing.

For aspect, I draw a 300 by 100 grid of hills in a 600 by 400 window in map view, with `grid.eastWestRatio` at 1 and at 0.5. I expect the ink box's (width−1)/(height−1) to match 299·ratio/99 within 2%. The tolerance is loose enough for rasterisation error but tight enough to catch stretching to fill the window.

The light-silhouette test compared silhouettes with and without light lines, relying on the default light. If the default light ends up near the eye, the light's lines coincide with the eye's and the edge count need not rise. I am giving it an explicit position, (1000, −1000, 1000), high in the north-east, so its silhouettes differ from the eye's.

These tests lean on `showMapView`, `fitTerrain`, `emptyView` and `fillGrid` as they stand. I still need to confirm `showMapView` sets up the projection itself and does not depend on an earlier fit.